The parameter-building helper for the search log review (the one feeding ap_AramaSorgulama) still has a Turkish name, while neighbouring search-page code is moving to English identifiers. I want it renamed consistently so the codebase reads uniformly and is easier for non-Turkish-speaking maintainers to navigate.

Right now the free function aramaSorgulamaParametreleri builds the Params for the ap_AramaSorgulama stored procedure. It adds PLAKODU as a typed null when the representative code is empty, and then handles the two dates. TAramaSorgulama::btnGetirClick calls it with the plasiyer callback's value, or an empty string, plus the two date pickers. The surrounding work is moving search-page names into English: the context type, the result model, the stock-information header. The module header appears to be search_log_review.h already, so searchLogReviewParameters fits better than a literal translation of the Turkish.

This is a pure rename. The signature, the argument names and the parameter-building logic stay as they are, and so do the procedure name and its parameter names, because those belong to the database contract. The declaration in the header probably needs the same rename, and any tests that call the helper directly have to follow. A test should confirm that an empty representative code still binds PLAKODU as a null Text parameter.